Catalog reads can run on several threads at once. Today every read resets TinyXML's whitespace setting, and that setting is shared by the whole process, so concurrent reads write to it at the same time. Item names must still keep their spaces exactly as written, without any race on that setting.

Right now both ReadCatalogFile and ReadCatalogBytes call TiXmlBase::SetCondenseWhiteSpace(false) at the start of every read. The value is always the same, but the setting is global to the process in TinyXML. When two reads run on different threads, one can write it while another is parsing and reading it, and that is a data race even though the value never changes. I want the setting written exactly once, before the first parse, so later reads only read it.

A function-local static whose initializer performs the call gives me a one-time write that C++ guarantees is thread-safe, with no explicit mutex or flag. Both entry points call the helper before they build a document, so each path still gets the setting. The empty-bytes early return happens after the call, which does no harm. Other code may set this flag to another value. I still need to check whether anything else touches it, because a second writer would bring the race back. A test should run reads in parallel and check that a name with runs of spaces comes through unchanged. Ideally it runs under a thread sanitizer.